The boolean and Relational DB query entry points on the API take their merge code as a plain integer. Any number fits, so nothing at the call site tells a boolean mode apart from a layer or datatype number, and a wrong value passes unnoticed. These calls should take the merge-operation type itself, so each call states its operation and a stray integer no longer compiles.

Today BooleanOp and RelationalOp in the API header take an int32_t code, even though callers already pass MergeOp enumerators such as MergeOp::OR1 or MergeOp::SIN. Those values convert to int silently, so the compiler cannot catch a swapped argument. The header pulls MergeOp in only indirectly, so I include geometry/merge_engine.h and declare both parameters as MergeOp. The implementations move the same way. BooleanName and QueryName take MergeOp, and QueryName turns it back into an index for its name table through CodeOf. The "Unknown operation %d" message also has to print CodeOf(code) and not the enum itself.

The merge engine now takes an output kind, so the old `_edge != 0` becomes a choice between MergeOutput::Edges and MergeOutput::Rings. The RelationalQuery template becomes templated on MergeOp. In the tests, the case tables hold MergeOp, and trace strings and the `& 1` parity check go through CodeOf. Codes 9 and 24 still need a case that stops the run, so those tests cast them with static_cast<MergeOp>. That keeps the null-name path tested.